Fonts converted with ToQFont can look wrong. On a machine without the requested families, fontconfig's fallback need not be a sans or monospace face. Monospaced text such as "Courier New" should also keep its measured column widths rather than having each advance rounded. Both kinds of text should keep the look and widths they were measured with.

Today the test for qtfront::ToQFont checks that the sans names resolve to "Liberation Sans" with QFont::PreferVerticalHinting. For "Courier New" it checks only that the family resolves to "Liberation Mono". Nothing pins the style hint. When none of the named families is installed, fontconfig's choice then falls back to whatever it likes. The monospace font probably also misses vertical-only hinting, so full hinting rounds every advance and the columns drift from the widths that were measured. I want ToQFont to give sans texts QFont::SansSerif and the mono text QFont::TypeWriter. The mono font should also get the same vertical hinting preference the sans fonts already get.

The test keeps the existing family and hinting checks for each sans name. It adds a styleHint check in the same loop. It keeps the converted mono font in a variable so that its family, its TypeWriter hint and its PreferVerticalHinting can all be checked. The check that the application font uses vertical hinting stays.